A draining close cannot safely be ended by a finish callback that destroys its owner, along with the owner's timers and the close itself. After the close ends, the look timer's tick still reads the close's state and may restart itself, which touches freed memory. The finish must be free to destroy the owner, whether a look or the deadline ended the close.

Today the look timer's onTick calls check(), then reads active_ and restarts look_ if the close is still running. check() probably ends the close with end(true) when the drained predicate holds, and end() runs the owner's finish. If that finish resets the owner, the DrainingClose and both timers are gone. The tick then reads active_ through a dangling this and may call start on a destroyed timer. The deadline tick also guards on active_ before acting. I need to confirm it does nothing after ending the close.

I will rewrite the look tick so that end() is the last thing it does. It returns early when inactive. It asks drained_ directly, calls end(true) and returns at once. Otherwise it restarts look_. I could keep check() and have it report whether it ended the close, or add an alive flag that the destructor clears. Both are more machinery than a straight-line tick that never looks back after end(). A constructor comment will state the rule. The test puts both FakeTimers and the close in a heap-allocated Owner whose finish resets the owning unique_ptr. It covers both paths. In one, the predicate reports drained, so a single look fire ends the close. In the other, the predicate never drains, so a look fire restarts look_ and the deadline fire ends the close. It checks that finish ran and the owner is null. Sanitizers flag any later touch. The test needs the <memory> include.